In the tree browser, searching (n after a / or ? search), jumping to the next or previous node with the same name (v and p), and moving up or down by depth get slow on large views. Each key press walks the tree node by node and builds the search pattern again from scratch. These keys should answer quickly even when the view holds very many nodes. Every one of them must still land on exactly the node it reaches today: wildcard characters in names, case folding and wrap-around all behave as before.

In this file a search text becomes a small class inside the anonymous namespace. Its constructor builds two patterns. The whole pattern is the text with a leading `*`, plus a trailing `*` unless `exact` is set. The name pattern is the part after the last `/`, or everything after the leading `*` when there is no slash. The constructor also records `first_`, the byte every fitting name must begin with. That is the first character when it is a plain one, or the character after a leading backslash escape. When neither holds, `first_` stays -1. The `fits` method rejects nodes without a name, then checks the first byte, with folding when case is ignored. After that it matches the name and finally the full `dirnodePath`. `sameName` builds its pattern through a local `literalPattern` that escapes `*`, `?`, `[` and `\`, and passes `exact` as true.

The browser wants to answer these keys from a flat list of visible nodes instead of walking the tree. Each entry in that list caches its depth and the first byte of its name. For that, the browser needs the same compiled pattern the tree walk uses. It also needs to reject an entry from the cached byte alone, before touching the node. Neither is possible while the class is private to this file and the first-byte test lives inside `fits`.

So I am moving the class into the header and defining its members outside the anonymous namespace. The first-byte test is split out as `mayFit(unsigned char first, bool ignoreCase)`, which returns true when `first_` is -1. `fits` now calls `mayFit` instead of its own copy of the comparison, so the two can never drift apart. I am also replacing `literalPattern` with `sameNamePattern(const dirnode*)`, which escapes the name and returns the exact pattern, so the browser's same-name jump gets the pattern `sameName` uses. I considered having the browser call `matchesSearch` for each entry, but that rebuilds both pattern strings for every node, which is the cost I want gone. Copying the pattern logic into the browser would risk the two paths disagreeing on escapes or on where the slash splits the text.

The edge cases are in the first byte. The browser stores 0 for an empty name. When `first_` is set it never equals 0, so `mayFit` rejects such an entry. `fits` rejects it as well through its empty-name check, so the two agree. A name pattern that is a lone backslash leaves `first_` at -1, and `mayFit` then lets every entry through to `fits`. Folding uses `foldByte` on both sides, exactly as before. The `bad_alloc` handling in the constructor keeps reporting against "matchesSearch()". The private `searchRound` here keeps taking the pattern by const reference, so the tree walks behave as they do now.

Outside this file, the header gains the class declaration, `sameNamePattern`, and an include of `<string>` for the members. The browser code needs the visible-node list, a lookup of a node's position in it, and its own rounds. Those rounds should fall back to the tree walks when the cursor cannot be found in the list.

The test has to pin down that the list-based keys land exactly where the tree walks land. It should build random trees whose names include `*`, `a?`, `[a]`, `\` and mixed case, then apply random folds and zooms. From every visible node it should compare down and up against `moveDown` and `moveUp`, v and p against `sameNameForward` and `sameNameBackward`, and n for both search directions against `searchForward` and `searchBackward`. The search texts should include slashes, escapes and a text that matches nothing, and the runs should cover both case settings.